The application context tests build their context from an empty asset table. The icon and other asset-dependent parts are therefore never built from the assets the application really ships. I want the suite built from the real embedded assets, both for the shared fixture and for the equal-content check. That way the tests exercise what users actually get. I also want the fixture's lifetime handling to be less error-prone.

Right now ApplicationContextTest's SetUpTestSuite allocates a context with new from build_application_context(AssetTable{}). TearDownTestSuite deletes it and nulls the raw pointer. TwoBuildsHaveEqualContent builds a second context the same way. Because the table is empty, anything the build derives from assets, such as default_window_icon, comes from nothing rather than the real embedded data. Switching both call sites to make_embedded_asset_table() ties the tests to the shipped assets. It also keeps the two builds compared on the same input, so the equality test still means something. I should probably confirm that function exists and is reachable from the test target.

While I'm in the fixture, I'll replace the raw pointer with a static inline std::optional<ApplicationContext>. It gets emplaced in setup and reset in teardown, which needs the <optional> include. This removes manual new/delete and still gives one shared build per suite. That matters if building from real assets is more costly. An alternative is a plain static member, but that would build at static-init time before gtest runs, so optional keeps the construction inside SetUpTestSuite. context() still dereferences, so it keeps the same contract. I'll also wrap the long repo_root line to fit the formatter.